The type that describes a database's name, version and stores is called a "spec", and so is the function that looks one up in the catalogue. The word says little about what the thing is. It is really a schema, and the naming should say so consistently wherever the catalogue is used.

Right now `lazyDatabases` loops over `databaseCatalogue()` with a variable named `spec`. It reads `spec.name` to choose between `kRetry` and `kRemember`. It then passes `spec` to `LazyDatabase`, whose constructor takes a `const DatabaseSpec&` and stores it in `spec_`. The type is being renamed to `DatabaseSchema` and the lookup to `findDatabaseSchema`. Once that happens, a loop variable still called `spec` is the last leftover here, so I rename it to `schema`. Nothing in the retry choice or the emplace logic changes.

The rename has to land everywhere at once, because the old names will not compile. That means `LazyDatabase`'s member and parameter, the stats, library, SRS, settings, local-settings, translation-cache and vocab call sites, the helper functions such as `srsSpec` and `mainSpec`, the `Database::spec()` accessor used in the translation cache, and the tests. A keep-the-old-alias approach would leave two names for the same thing, which defeats the purpose. Behaviour stays the same, so the existing tests building and passing is the check. Any remaining `findDatabaseSpec` references elsewhere in the project still need a search.